Message boxes raised through the dialog service cannot ask for a particular font or charset, so legacy forms that set Font.Name or Font.Charset on their prompts lose that styling. Callers and test hosts also have no common rule for which caption a button shows or which button counts as the default. Tests cannot stack a temporary scripted service on top of whatever is already installed and then put it back. Button names given by scripts should match regardless of case. The header's comments should describe these rules and how answers are numbered.

Today MessageRequest has buttons, a defaultButton where None means "the first button", and optional buttonCaptions with one per button. Each service has to work out for itself which caption goes with a button and which button is the default. The Qt box needs exactly these two answers, and the scripted service returns the default when its queue runs dry. So I am putting captionOf() and effectiveDefault() on the request itself, so that every implementation agrees. effectiveDefault has to cope with a defaultButton that is not among the offered buttons and fall back to the first one. captionOf falls back to dialogButtonName when no caption is given or the list is short. I am adding fontName, plus fontCharset where 0 means "not asked for", as plain data. The Qt box only applies the family, because Qt has no charset concept.

DialogService has install() but no way to read the current service back. A scoped guard in ScriptedDialogService needs that to restore what was there before instead of resetting to the default, so I am adding installed(), which returns nullptr when the default is in force. Calling current() would not work for this because it never returns null. dialogButtonFromName should ignore case, and I need to check that its implementation does. The header text also has to say that forwarding to KvShell.Dialogs happens only when no service is installed, and that it covers modal forms too. Tests should pin down effectiveDefault when the default is absent, captionOf fallback, nested restore by ScopedDialogService, and case-insensitive name lookup.